A few lines in the print backend and its tests do not match the project's clang-format style. One example is a long while condition that runs past the column limit. A style check or a reformat would flag them. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the formatter would reshape two spots. First, freeRoom declares its statvfs buffer with an empty brace initializer on one line. The formatter, as configured, wants the braces on separate lines after the declaration. Second, in renderPages, the while loop that grows a render step until it would pass RENDER_STEP_BYTES has a condition wider than the column limit. The formatter breaks it after the opening parenthesis. Neither edit changes meaning. The zero-initialized statvfs and the step-sizing comparison with its <= bound stay exactly as they are.

I am taking the formatter's output as it is rather than hand-wrapping in some other way, because otherwise the next formatting run would just undo my edits. The same pass touches several test files and the PageRenderer range code. Those changes are also whitespace-only: long argument lists and initializer lists get re-wrapped. No new test is needed. The existing suites should pass unchanged, and the only thing to check is that the formatter reports no further differences.